A quiz session can only run the first questions a seed produces. It cannot give back particular questions, such as numbers 3, 7 and 12, to retry or share. I want sessions to be able to ask just the chosen question numbers of a seed. Each question asked should also be able to report which of the seed's numbers it is, so results can be tied back to it.

Today QuizSession takes only a seed and a choice and passes them, with questionTypes, to its SessionDraws. next() then hands out questions in seed order, and nothing says which position in the seed's sequence a question holds. To support picked numbers, I give the constructor a QuestionNumbers parameter that defaults to empty, so existing callers keep today's behaviour. I move it into the draws rather than filtering in runQuiz. That keeps "its draws come from the session's own generator" true, and DrillSession gets the same treatment. I also add a number() accessor forwarding to draws_.number(), counted from 1, so runQuiz can hand totals the seed's number for each question.

A test should pin down a few things. With picks, the questions asked must equal the seed's questions at those numbers, and number() must report each of those numbers. With no picks, number() should probably run 1, 2, 3 and so on. How SessionDraws skips to the picked numbers, and how it handles unsorted or repeated picks, still needs a look.